Several test suites each define their own helpers for opening a throwaway SQLite database and running quick queries against it. The database tests have `open_db`, `exec`, `query_int` and `query_text`. The IPC tests have `must_open`, the pipeline tests have their own `exec` and `query_int` over a handle, and the delivery harness calls `.value()` directly. These copies have already drifted in naming and in how they report errors. I want one shared set of database test helpers that every suite uses, so a failure reads the same everywhere and a fix only has to be made once.

Today the database test header defines `open_db` inline. It calls `Database::open`, throws a `runtime_error` with the error's display text on failure, and returns the moved value. Next to it sit `exec`, `query_int` and `query_text` overloads for `Connection` and `Database`, all wrapping `guarded`. The IPC fixture has a near copy called `must_open` that also takes a read-only flag. The pipeline header has handle-based `exec` and `query_int`. The delivery harness skips error reporting entirely and calls `.value()` on the open result. None of this is wrong on its own, but there are four variants of the same few lines, and they differ in small ways that make failures harder to compare.

The fix is a shared support header that the suites include, `../support/test_db.hpp`. It sits alongside the existing `command.hpp` and `eventually.hpp`, which the suites already reach through the `test_support` namespace. The database header drops its own definitions and brings the shared names in with using-declarations, as it already does for `run_command`. That means the many callers of `exec`, `query_int` and `query_text` in the migration tests keep compiling without edits.

The opener is the one name I am changing at the call sites. `open_db` is too terse next to a handle-returning sibling. The shared header provides `open_database` for a bare `Database`, with an optional read-only flag that replaces `must_open`'s second argument. It also provides `open_db_handle` for callers that want a `DbHandle`. In this migrations test file every `open_db(file)` becomes `open_database(file)`, and that includes the `DbHandle h(open_database(...))` in the lock test and the `rw` connection in the read-only test. The records and kept-texts tests need the same rename. I could have kept `open_db` as an alias to avoid touching call sites, but two names for one thing is the duplication I am trying to remove.

For the pipeline helpers, the shared `exec` and `query_int` must also accept a `DbHandle`. Each call has to lock the handle and run through `guarded` just as the local versions did, so the `Connection`, `Database` and handle overloads all need to resolve without ambiguity. The delivery harness gains the error message it lacked. While I am in the IPC header, I am aligning its namespace from `dravlin::ipc_testing` to `dravlin::ipc::testing`, to match `dravlin::database::testing` and `dravlin::pipeline::testing`, and pointing it at `test_support::free_port`. That rename has to be checked in every IPC test that opens the old namespace, and the port helper's own header needs to be checked for where it now lives.

There are a few edge cases. The behaviour on failure should stay a thrown `runtime_error` that carries the display text, plus " in: " and the SQL for the query helpers. The migration tests never inspect that message, but the consistency is the point. Read-only opens must still go through `open_read_only`, so writes keep failing with "attempt to write a readonly database", which the read-only test checks. The `DbTest` fixture's member initialiser also switches to `open_database`.

No new test is needed. The existing suite pins the behaviour: fresh files reach version 13 with the golden schema, query indexes are added once, newer versions are left untouched, the read-only connection sees the writer's commits, and `DbHandle` serialises use across threads. If every suite builds and those tests pass unchanged, the shared helpers behave like the copies they replace.